Fault reports give a contact's address in the CSV column as function/term/contact. When an output has the same name as an element, the address of that output's contact carries only the bare name. That name means the element, so the address either names the wrong contact or none. A campaign row copied into --fault or a bench then cannot reproduce the fault it describes. Every contact address in a fault report should lead back to its own contact, including contacts of outputs that share an element's name. Shards written earlier should still load and still print an address.

In this file the CSV cell for a contact fault is built by contactAddress, a local helper. It passes contactLabel(fault) and fault.contact.function to the plain ContactAddress overload. The function name it receives is whatever FunctionName gave when contactOfFault was filled in. The helper does not use whether the contact sits in an output, so an output called "В" comes out as "В/1/p" and reads back as the element В. The model-aware ContactAddress(definition, contact) now prefixes OutputAddressMark in exactly that case, and FindContact accepts the mark. So the fix here is to use that overload wherever the model is at hand.

The model is only at hand in contactOfFault. Later, faultsCsv works from Faults that may have come back from JSON shards with no ModelDefinition. I could thread the model down to the CSV step, or store an inOutput-plus-clash flag and rebuild the address later. Both are worse than computing the address once, when model and contact are both present. So ContactOfFault gets an address field. contactOfFault fills it from ContactAddress(model, contact), with the column left at 0 for placeColumns. addContactJson writes it, contactFromJson reads it, and faultsCsv prints it directly. The local contactAddress helper then has no callers and goes away.

Shards saved before this change carry no "address" key, so toString() yields an empty string. For those rows faultsFromJson rebuilds the address the old way from contactLabel and the stored parts. That keeps old rows printing, though without the mark, which they never had. The fallback only applies when contact.number is non-zero, because element faults have no contact and keep their element:name:kind form. I also need to check the aggregate initialisations of ContactOfFault elsewhere, now that the struct has a trailing field. contactOfFault has to pass column explicitly before the address.

The CSV addresses should match what FaultLine in the scenario code emits, and that code now uses the same overload. A test should pin down the round trip. Take a model whose output shares an element's name, then check that every contact's ContactAddress resolves back through FindContact to the same number. Check that the marked form appears for the clashing output, and that the bare name still reaches the element. For this file, a report row should carry the marked address, and it should survive the JSON write and read. A shard entry without an address should still produce the old-style text.